The release notes answer and the release list view each build their JSON by hand, field by field. The byte-level key order the page reads is therefore fixed only by hand-kept code. I want these answers produced from declared records so that their written text is stable and shared. Tests should compare the exact written text.

Today release_notes_answer builds a Json object by assigning six keys in order: version, notes_state, notes, counts, summary and notes_error. It calls changelog_to_json and problem_to_json for the optional parts and writes null when they are absent. The list view does the same through release_row_to_json and note_counts_to_json. Because the page reads the serialized text, the key order matters, and it is held only by the order of assignments in several places. I will declare NotesAnswer in the notes header as a record, using rec::required and rec::optional_defaulted in the same field order. The answer then comes from record_answer, which I believe lives in common/records_result.hpp, so I include that header.

The absent optional fields must still come out as null rather than be left out. I probably need to confirm that optional_defaulted writes null. The notes test should change from comparing parsed JSON to comparing test::text_of against the exact string, so that key order and null output are both pinned down.